The cache-staleness flag on the common skin data is a public field that any control can read or set at will. That makes it easy to mark a picture current by mistake. Wanted: staleness goes through a narrow, named interface, so the intent is clear at each call site and every writer of the flag can be found.

Today BGChanged is a public bool in TsCommonData, true by default. TsEdit and TsButton read it before painting and set it true on focus, colour, size and repaint. Their PrepareCache sets it false once the picture is drawn. Common code does the same in UpdateIndexes, Invalidate, Resized, VisibleChanged and SKC_REPAINT. Nothing stops an unrelated caller from clearing it, and a stray false leaves a stale picture on screen. I'll move the bool into the private section and add three inline members. InvalidateCache sets it, CachePainted clears it, and CacheStale reads it.

The rule is that only the control's painter may call CachePainted. TsButton::FadeTo is an exception: it clears the flag because the old picture is where the fade starts. That stays, but now it is a named call. Every outside use, in TsEdit, TsButton and the common file, has to switch to the new calls. Other controls probably touch BGChanged too and still need checking; the compiler will flag any I miss. Behaviour must not change, so any test should confirm painting and invalidation act as before.